When the ini file is set to live beside the executable, an installed copy, for example under a system bin folder, puts its settings in a folder it cannot write, so saving fails. A copy in a folder of its own should keep its settings beside itself. An installed copy should keep them in the user's configuration folder instead.

TAppIniFileStorage::UpdateFullFileName takes ExecutableDirectory() as the directory whenever m_location is flExeFile. That works for a copy unpacked in a folder of its own. For an installed program the executable sits in a folder the user cannot write to, and the save fails there. I keep flExeFile as the one setting and decide where it lands at run time. I check the executable's folder with QFileInfo. If it is writable, the ini stays beside the executable. If not, it goes to QStandardPaths' GenericConfigLocation plus a "quorvane/" folder, encoded back with QFile::encodeName.

isWritable alone is not enough. Root can write anywhere, so a folder the user made read-only would still count as writable. So I also require the WriteOwner permission bit, the same rule the file check uses, as I understand it. The fallback folder may not exist yet, and I still need to check that the save path creates it. Tests should cover both branches. With a read-only executable folder, the full file name should end up under the config location. With a writable folder, it should stay beside the executable.